The layout check that lists text not fitting its control catches labels that overflow, but it says nothing when a word-wrapped label splits a web address across two lines. The exit screen's promotional text names the forum address, and a split address is hard to read and to copy. The check should also report any web address that a wrapped label breaks across lines, naming the label and the address. That way layout tests fail when a dialog's width leaves an address unreadable.

Today textThatDoesNotFit handles a word-wrapped label by running wrappedHeight on the label's text, font and the area width less the margin. It only compares the height needed against the area's height. A label can fit in height and still wrap mid-address, because word wrapping breaks at slashes and hyphens. So the check misses exactly the problem that matters for a forum link.

I'll lay the text out with QTextLayout in WordWrap mode at the same width wrappedHeight uses, and collect each line's slice of the text. I'll remove Other_Format characters from each slice, since the promotional text probably carries invisible marks inside the address; the test change to sites::shownInText hints at that. Joining the lines back gives the visible text. I'll then find addresses with an http/https pattern ending on a letter or digit, so trailing punctuation doesn't count. An address is broken if no single line contains it whole. I could compare character offsets instead, but matching against the cleaned lines ignores the invisible marks without any offset bookkeeping. Each broken address gets its own describe entry, "breaks" plus the address, alongside the existing height entry.

The header comment has to mention the new kind of entry. The exit-screen tests now look for the address as it appears in the text, not the raw address. A test should pin a narrow label containing an address and expect a "breaks" entry. It should also check that a wide label, or an address with format characters in it that stays on one line, gives none.